The closed mouth is drawn the same way for every fish: the gape and, on a large mouth, the upper jaw bone behind it. Fish whose head belongs to a different family than the perch get a perch-like jaw. The mouth should follow the fish's head type, as the gill cover presumably already does, so heads look consistent.

Today `paintMouth` takes only the painter, the body shape, the mouth length, the line colour and an optional lining. Nothing tells it what kind of head it is on, so the upper jaw bone it adds on a large mouth always has one form. The `Opercle` enum probably already tells head types apart for the gill cover. I plan to pass that same value into `paintMouth` as a trailing parameter that defaults to `Opercle::Perch`. Every existing call then keeps its current output and needs no edit. Only fish whose head differs will pass their kind. I rule out inferring the kind from `BodyShape`, because the shape likely carries nothing that names the family. I also rule out a second mouth function, because the gape and lining logic would then be duplicated.

One catch with the default: a caller that wants a non-perch kind but no lining has to pass an invalid `QColor{}` explicitly. The definition must branch on `kind` where it draws the jaw bone. Small mouths that get no jaw bone should probably look the same for every kind. A test should confirm that a default call renders exactly as before, and that a non-perch kind changes only the jaw region of a large mouth.